The CSV and recording readers in the rigvane tools use camelCase for free functions (isRecording, readRecording, splitCsvLine, parseNumber, where, and others). Some sample fields are snake_case (timestamp_ms, game_id). Code that calls these readers has to keep switching between styles, and new helpers have no clear style to follow. Free functions in these tools should be named in PascalCase, and fields in camelCase, including the shared CSV helpers and their callers. Callers would then use names such as IsRecording and ReadRecording. Behaviour and error texts must stay exactly as they are.

This file does two things. It decides whether a text is a datagram recording: it looks at the first line that is not blank and not a "#" comment, and checks whether that line has a "datagrams" field. It also reads such a recording from a stream. For each row with a non-empty datagrams cell it parses time_ms and checks that time never runs backwards. It splits the datagrams cell at spaces and turns each hex run into bytes. Each datagram gets a time in nanoseconds relative to the first row that carries datagrams. All of this goes through the shared CSV helpers: trimLineEnd, splitCsvLine, forEachCsvRow, requireFieldCount, parseNumber and where. The local hexDigit sits in an anonymous namespace.

Nothing here is broken. The problem is naming. The free functions are camelCase, while the types around them (InputError, RecordedDatagram, LapModel) are PascalCase. The replay reader also writes into GameSample fields that are snake_case. I want one rule across these tools: PascalCase for free functions and camelCase for data members. That means renaming the helpers in the shared header together with every caller. That covers this recording reader, the replay CSV reader with its Quoted helper and FindFloatField lookup, and the track code: WrapAngle, HeadingFromCourse, ReadTrackCsv, BuiltinTrack and EllipseShare.

I could keep the old names as thin forwarding wrappers and move callers over gradually. I would rather not. Two spellings of each function would last indefinitely, and the whole point is to have a single style. These are internal tool functions, so the compiler will point out every missed call site. I am also renaming hexDigit, even though nothing outside this file can see it, so the file doesn't mix styles internally. Member functions and the trailing-underscore members of LapModel (p_, theta_, kappa_, v_) are not part of this pass. Whether they fit the rule still needs a look.

The rename has to change nothing else. Every error text stays word for word: "a recording needs the columns time_ms and datagrams", "time_ms is not a time", "time_ms runs backwards", and "a datagram is not whole bytes of hexadecimal". The kMaxDatagram limit, the even-length check and the hex nibble decoding stay untouched. The column names users write in their files, time_ms and datagrams, are data rather than identifiers and must not change. The same holds for game_id in replay CSVs: only the struct field becomes gameId, while the header the reader matches keeps the name game_id. Because forEachCsvRow is a template in the header, its body has to call the renamed TrimLineEnd and SplitCsvLine, or every instantiation breaks.

Other parts of the project still need updating. GameSample's timestamp_ms and game_id have to be renamed where they are declared. Every reader and writer of those fields needs to change too, probably including the sender or packet encoder and their tests. Tool entry points and tests that call isRecording, readRecording, readReplayCsv, readTrackCsv, builtinTrack, wrapAngle or headingFromCourse need the new names. I'll search for each old identifier so none survives. A stale name in a comment or doc would not fail the build, so those need checking by hand.

Tests should show that behaviour is unchanged after the rename. IsRecording should still accept a file whose first real line names datagrams, and still skip comments and carriage returns. ReadRecording should still reject odd-length or non-hex datagrams, backwards time and a missing column, with the same message texts and the "source:line:" prefix from Where. Datagram times should still be measured from the first row that carries datagrams. The replay reader should still fill timestampMs and gameId from the timestamp and game_id columns.